The launched-app test harness only offers the app's delegate. Every test that taps through the window or hunts for the navigation bar's back button writes that code itself, and one suite already keeps private copies. The harness should offer these steps, and also give tests control of the app's position source, so that new details-page tests can tap rows, go back, and set a last known position without copying helpers.

The fixture currently builds the environment, wires a position source into the shared LocationManager, and exposes the delegate. It does nothing more. One suite carries its own helpers. There, `tap` converts a point into the window's coordinates and routes it through `TouchRouter::shared().tap`, and `tapBack` lays out the navigation bar and scans its `leftViews` for the first `Button`. The details-page tests now need the same steps, and they also need to deliver a position fix. So I'm moving these into the fixture as `tapAt` and `tap`, which tap a view's bounds centre, plus `backButton` and `position`, which returns the `ManualPositionSource` by reference.

I'm having `backButton` return the button, or nullptr, instead of tapping it. Each caller then decides what to do. The existing suite can `ASSERT_NE` on the result and then tap through its own `tap`, which also advances its clock. That fails more clearly than the old `ADD_FAILURE` fallback. The bar has to be laid out first, or `leftViews` may be stale. The fixture needs includes for Window, TouchRouter, Button, NavigationBar and NavigationController. The callers then drop their private window and bar code, and at least one suite drops its NavigationBar include.